The copy engine that sends files from the PC to the tester depends on a process-wide "current session" and reads each answer's status byte from the link window's shared response buffer when it handles the message. By then that buffer may hold a different exchange's reply. While the link is busy, sending also spins a private event loop, which re-enters the interface. The engine should work with the session it is given, take each answer's status from that answer, never block waiting for the link, and report errors, including a send that fails after queueing, through the shared error path.

Right now CopyEngine finds its link through LinkSession::Current(), a global pointer that the session sets in OpenLink and clears in its destructor. Status() goes through that pointer to the window and returns byte 7 of Response(), or -1 when the response is shorter than 8 bytes. OnAnswer calls it only when the posted LinkMessageEvent is handled. Any exchange that completes between the post and the handling replaces the response, so the engine can end up judging an open, block or end-of-file answer by another exchange's bytes. The status should travel with the event. The link window already posts the frame into the event, so the engine and ViewLinkHandler can both read message->Status() and receive it as a parameter of OnAnswer and HandleLinkMessage respectively.

Send() has a second problem. When the window is busy it runs a QEventLoop until Idle, destroyed or Finished, and it checks state_ again after BuildRequest because the user may have cancelled during the wait. That is re-entrancy, and the comment only explains it. The link window now keeps a queue of exchanges: BuildRequest fills a pending frame and SendRequest either starts it or queues it. So the engine can drop the wait and call link_.BuildRequest and link_.SendRequest directly, checking state_ once at the top. I could have kept the loop and fed it a session pointer, but that keeps both the re-entrancy and the global. Injecting a LinkSession& through the constructor removes the global and lets a test pass in a session built on a fake LinkApi. RetryNow and EndExchange also become calls on link_ that take this, so the session can tell which requester it is handling.

Queueing has a cost. A request that is queued and fails to go out later cannot report the failure through SendRequest's return value. The window will post LinkSendFailed to the requester. OnAnswer needs a case for it that shows error 15 and aborts with kResultFailed, the same as an immediate send failure. The view handler gets the same case.

Error display moves to ReportError with kErrorSection, which replaces the ShowMessage calls on "MESSAGGI_ERRORE". ShowCannotOpen currently puts the path into message 21 through FormatWithPath, which fills only the first %s and turns %% into %. With that helper gone, ReportError(kErrorSection, 21, path) must still put the path into the message. The session passes its system reason as a detail argument, so I need to confirm that the sink substitutes the argument into message 21 and does not just append it. The request codes, answer codes and statuses move into proto in linklib/link_event.h, so the local constants go and a using-directive takes their place. kStatusRefusedToo has to keep the value of the old kRefusedToo.

A few cases to keep intact. Answers that arrive while state_ is not Running are still ignored in event(). When the frame is too short for a status byte, Status() should return a value that matches no known status, so the code keeps falling into the unexpected-answer branch as -1 did. Abort still ends the exchange through the session, which should now also clear any request of this engine's that is still queued. Every place that constructs CopyEngine must now pass the session.

A test should drive the engine against a fake API. It should check that the status comes from each answer's own frame even after the window's buffer has changed. It should check that a request made while the link is busy is queued with no nested loop. A later send failure should give error 15 and kResultFailed. A refused block should retry until RetryNow returns 0 and then send the closing sync. Cancelling with a request queued should leave the link free for the next request.